When marking phonetic hits only on already-found ids, the search checks each long posting list for ascending order before galloping through it. On common-word codes that check scans the very lists the gallop is meant to skip. The map should be able to report, without scanning, whether all its lists ascend, so that the fast path stays fast.

Today `mark_code_hits` calls `std::is_sorted` on every phonetic list longer than twice the found set. That is a linear pass over a list that may hold most of the vocabulary, and its only purpose is to allow a gallop that reads a handful of ids. The cheaper route is for `TermIdMap` to track this itself. It starts ascending, and `append` clears the flag when a new id is below the current last id of that key's stretch. `assign` clears it when the incoming ids are not sorted. The check in `assign` runs on the copy because `ids` may point into the map itself.

The flag is sticky and never resets, even after the out-of-order list is replaced. That costs only the fast path, never correctness. Equal ids still count as ascending because the order is non-decreasing. The header needs an `ascending()` accessor and the member. Packing and copying have to carry the flag along, and the initializer-list constructor probably goes through `assign`. Tests should cover appends with duplicates, a sorted assign, packing and copying, one descending append, a descending assign, and a map built from an initializer list.